The game's text faces, Mona with IPAPGothic as its Japanese fallback, are spelled out by hand in three places: the desktop entry point, the simulation runner, and the Best 5 font code. If the game's faces change, every copy has to be edited, and one left behind makes menus, the runner's screens and printed pages disagree. The faces should be named in one shared place.

Today main passes the literal list {"Mona", "IPAPGothic"} to StartWindowSystem. Its comment explains that Mona is the game's text face and IPAPGothic draws what Mona lacks. The sim runner's StartRun repeats the same literal. CreateBest5Font builds its own std::array of the two names and passes it to CreateFontByFamilies. These are three copies of one decision with nothing tying them together. I want the list in a small shared header, shell/text_faces.h, because both the desktop shell and the runner already reach into shell/.

The header should provide two forms of the same list. One is a constant, gameTextFaces, that CreateFontByFamilies can take where it takes the local array now. The other is a function, GameTextFaces(), that returns something the faces field of StartWindowSystem's options accepts. That function should be built from the constant, not from a second literal, so there is still only one spelling. I have to check what type .faces expects; it is probably a vector of strings. The order matters: Mona must come first and IPAPGothic second, because fallback picks the second face only for characters the first lacks. A test should pin that order and check that the font CreateBest5Font returns is the same as before.